The main window class exposes its whole state as public members: the current book and memo pointers, the file manager, trash book, views, actions, popup menu and shut-down flags. It also exposes the routines that change the current memo and the memo list. Any code, the tests included, can assign CurrentBook or CurrentMemo directly and skip the bookkeeping that has to go with such a change. I want the current book and memo kept behind one owner that every change must pass through, and the rest of the window's state made read-only to outside code. The tests should keep working through that narrower surface.

Today TForm1 holds CurrentBook and CurrentMemo as plain public pointers. Next to them sit public UpdateState, CurrentMemoIndex, SetCurrentMemo, SelectMemoAt, InsertMemo and RemoveMemo. The comment says "every change goes through these", but nothing enforces it. MoveCurrentMemoTo shows how fragile this is. It clears the current memo so the paper hands over its text, calls TBook::TransferMemo, tells CurrentView about the deletion, raises ukListChanged by hand, and then reselects. Each caller has to repeat that sequence correctly.

I plan to move the current book and memo, together with the operations on the memo list, into a separate object, TCurrentBook, which the window owns as Current. The window exposes it through GetCurrent(). Tests then write Form->GetCurrent().SelectMemoAt(2), .Book(), .Memo(), .InsertMemo(...), and window code uses Current.MemoIndex(), Current.RemoveMemo() and Current.TakeMemo(). A move becomes target->AcceptMemo(Current.TakeMemo(index), 0), so the notification to the view and the list update presumably happen inside the owner and not in each caller. I still need to check that TakeMemo clears the current memo before the memo leaves the book, the way the old SetCurrentMemo(nullptr) did. I could have kept the methods on TForm1 and only made the pointers private. That leaves the window as the place where this logic piles up, and the view and list notifications stay spread across commands. A separate object gives one place for the invariant. SetCurrentBook stays on the form, because it also tells the book it is left or entered and updates the memo list and the title bar, which is window work.

The remaining members become private, with getters. I add GetPrm, GetTrashBook, GetFileManager, GetPileView, GetPageView, GetCurrentView, GetActions (const reference), GetPopupMemo and GetTrashPanel. The shut-down flags turn into SetQuietShutdown(bool) and HaveBooksBeenLost(). UpdateState moves to the private section. TUpdateGuard still has to call it, so it becomes a friend. A private ConnectCurrentBook wires the new owner up to the window.

Edge cases the existing tests already pin down still have to hold through the new surface. SelectMemoAt(99) clamps to the last index, and SelectMemoAt(-1) leaves Memo() null. Entering a memo marked kOptTransfered clears the mark and sets Modified, but only on entering it, not when another memo is selected. Nested TUpdateGuard scopes hold list changes back until the outer guard ends, so the count stays at 1 inside and reaches 3 afterwards. Each book remembers its own last memo across SetCurrentBook, and a book with nothing remembered starts at the first memo. Ctrl+Tab cycling, and leaving the trash, must still land on the book used before.

Every test that touched the old public members needs rewriting. That covers this window test file, the restart and trash tests, the command tests that read Actions.acJoint and acMoveUp, and any other file that writes Form->CurrentBook. The command implementations in the window's own sources switch from CurrentBook and CurrentMemoIndex() to Current.Book() and Current.MemoIndex(). Other call sites across the project probably need the same treatment, and I will let the compiler find them.

The tests stay behavioural: the same assertions, reached only through accessors. That checks that the restriction changed no behaviour. It matters most for MoveKeysFollowTheEnabledRules and ActionsWithoutACurrentMemoAreDisabled, which depend on action enabling following the current memo now that the memo changes inside the new owner.